The data pack folder path is built straight from the chosen world name, so a name with separators or ".." can point outside the profile's saves folder. Reject such names. Callers also need a way to pull jar file names from a directory one at a time.

Right now content_folder, for ContentKind::DataPack, only checks that a world was given and is non-empty, then joins it as game / "saves" / world / "datapacks". The world string comes from outside, so anything containing path separators or parent references would resolve somewhere other than a world folder. I'll run it through is_plain_name, which is probably already used for similar component checks, and return a plain "invalid world name" failure. Sanitising the name instead would quietly target a different folder, which is worse than refusing. Tests should cover "..", names with a slash, and a normal world name that still resolves.

For the jar listing, I'll add a step function that takes a caller-owned directory_iterator. It skips entries until a filename ends in ".jar", advances past that entry, and returns the name decoded lossily from native. Handing back the iterator state lets callers stop early or interleave work without collecting the whole folder. On an iteration error it returns nullopt, which looks the same as the end of the listing. Matching is case-sensitive, so ".JAR" is skipped. An error from the increment right after a match is not reported by that call or the next, since each call starts with a fresh error_code, so that path is worth checking. Tests should pin down mixed files and an empty directory.